Before SQLite reads a library file, the open path should refuse files it cannot use, and an old SQLite 2 library should be named as the old format rather than as garbage. Today the SQLite 2 signature check is stuck inside a file-path helper. Only code that already has a path can ask the question. Code that already holds a file's first bytes has no way to recognise an old-format library.

Right now HasSqlite2Signature opens the file at a path, reads exactly kSqlite2Signature.size() bytes, and compares them with the signature. It returns false if the read comes up short. That test lives only inside the anonymous namespace. The new header classification in the library-open code already has the head bytes and the file size, and it needs to tell an old-format library apart from a non-library before checking the SQLite 3 magic. So I am pulling the comparison out into IsSqlite2Header(std::string_view), declared in the header next to SqlCode, and having HasSqlite2Signature call it.

The function must accept a buffer of any length. I compare head.substr(0, signature size) with the signature. Longer input is fine, and a shorter head just fails to match. Tests should pin down: the exact signature is true, the signature with trailing bytes is true, a truncated signature is false, and SQLite 3 or empty input is false.